The kernel-level machine tests cover single signals and waits, but nothing runs a composite (vector) signal assignment through the real kernel. That leaves untested whole-vector assignments, slice assignments, driving every element with one level, null transactions, and delayed assignments, in both the accelerated-driver and interpreted-driver cases. It also leaves untested the length check, which should reject a mismatched value before anything is written. I want tests that run each of these on a std_logic_vector(7 downto 0) and check the signal's value at 1 ns and 10 ns. A regression here would silently corrupt vector signals in simulation.

The test file already has a CSMachineDesignTest fixture. Its tests build small designs with kerneltest::DeclKit, hand-assemble process programs with vmtest::Program, and route process execution through RunProcessProgram by swapping CSRTProcess::CodeRunner. The last existing test checks that a WAIT registers sensitivity and fanout on a scalar signal. No test drives a composite signal through CSOp_AssignComposite, CSOp_DriveArrayElements or CSOp_NullComposite and then lets the kernel propagate the result. Those opcodes have two driver paths: the accelerated driver that the net optimisation gives a signal with no disqualifying usage, and the interpreted per-element drivers. Either path could diverge from the other unnoticed.

I'll write a derived fixture that builds one design per case. It declares v as a std_logic_vector(7 downto 0), and usage flags choose the driver path: passing CSSignal::CSSigOutParam keeps v interpreted, and zero lets it be accelerated. That needs the CSSignal header. The target is either the whole array or a MakeSlice(5, -1, 2) view. A prolog creates the process and runs CSOp_AddCompositeDrivers on the whole signal. The process body optionally applies CSOp_Delay, then one of the three assignment forms, then waits. Frame slots hold the target, the value bytes, a delay in slots 2 and 3, one level for the element forms, and the whole signal.

A table of cases is easier to extend than separate tests. Values are written as std_logic literal strings and mapped to level indices through the string "UX01ZWLH-". The check reads the array back the same way, with '?' for anything out of range, so failures are readable. The cases cover whole and slice, every element of the whole and of a slice, delayed (5000) whole and element assignments, and null transactions. For delayed cases the expected value at 1 ns is all 'U' and at 10 ns the assigned value. For null transactions I assert 'Z', because a disconnected sole driver of a resolved std_logic element resolves that way. I also check that every element's driver for the process reports IsNull.

The error case is a slice given eight levels. It must fail with CSSIM0005 and leave the vector all 'U', which pins down that the length check happens before any write. A failed run ends the simulation, so that case goes last in the table. Continue is only called when the run did not fail. Stdout is captured around Start so the kernel's printing does not pollute the test output, and I compare against Output() for the message.

Every case also asserts that IsSigHasAccelDrv matches the intended path. Otherwise an interpreted case that silently got accelerated, or the reverse, would pass while testing the wrong code. I also check that CSPendingDelay.rejectLimit is left at zero after the assignment.

Since the cases share global state, cleanup matters. After each case I zero the object slots so frame teardown does not double-release, Deref the value, and Deref the slice when one was made. I call vmtest::ForgetFailedRun, reset CSPendingDelay, and clear g_processCode. The previous CodeRunner is stored in g_harnessRunner via std::exchange, matching how the existing fixture probably restores it. I should confirm the base fixture's teardown restores it for each case, not just once per test.